Whatever depends on the model is decided by bare model-code comparisons spread across the link code and the settings windows. This file checks for 47, 33 and 40, and device 50, and holds a switch of suggestion strings. The windows repeat their own copies of captions, send labels and help files. Adding or correcting a model means finding every such number, and the copies can drift apart. I want each model's traits, limits and wording described in one place, and every rule here read from that description. Behaviour for every existing model and device identification must stay exactly as it is.

Today this file decides by literal codes. DumpLastIndex gives 0 for model 47 and 25 for other cutters. ReadDeviceSettings reads the mark-skip count only for models 33 and 40. It skips ApplyCutterSettings for 47, and it reads the TD values when DeviceId is 50. ModelSuggestion is a switch that returns "Kelvaro R/V " for 32, "restarting the Taskhelm." for 33, 34, 40 and 41, and entries for 35, 39 and 42, with an empty string otherwise. ModelFromDeviceId also lives here, folding raw identifications 46, 48, 49, 50 and 54 into 32, 47 into 36 and 53 into 35. The model header already has one row per code, so those rows are the natural home for all of this.

I am extending ModelRow with a quirk bitmask, variant identifications, limits, defaults and wording. The checks in this file become column reads: HasQuirk with NoCutterDump in place of the two 47 tests, HasMarkSensor for 33 and 40, and IsTangentialKnife for device 50. ModelSuggestion reads row->suggestion from FindModel. ModelFromDeviceId leaves this file, because the row's variantIds now name which identifications map to a code, and the function belongs beside the table. That also removes the odd close-and-reopen of the anonymous namespace around it. The cutter and roll-feed windows drop their own caption, send-label and help-file tables in favour of the same rows, so one edit covers everything.

There are some edge cases. ModelSuggestion must still return empty for unknown codes, and it does so through the null check. Every row also needs a non-null suggestion, using "" where there is none, because building a std::string from a null pointer would be undefined. The NoCutterDump flag must sit only on 47's row, and MarkSensor only on 33 and 40. The new helpers need a look to confirm that their sets match exactly. A test should pin, per code, the suggestion text including trailing blanks, DumpLastIndex, and whether the mark-skip query is sent. It should also check that the TD values are read for device 50 only, and that ModelFromDeviceId gives the same result for every raw value from -1 through 55.